Sending many small files to another copy of the program is slow. Today every file, however small, goes through a resume query and then waits for its Ack before the next file starts. With thousands of tiny files, that wait is most of the time spent. When both ends are our own copies, small files should be sent back to back, with many of them going out before the first answer comes back. Large files should keep the old, careful exchange. A refusal of one file must still end the list at that file, on both sides. A test should show that the sender behaves this way.

The sender in FileSender::SendNextFile always queries the resume offset when resume is on. After the last block it sits in SendWaitFileAck until ProcessAck hears back. So every file costs at least one round trip, and a resume query adds another. The peer-to-peer extensions are already negotiated through an offer word list, and agreed capabilities live in Mode. That makes a window capability the natural gate, and it leaves old peers untouched. A small file (at most WindowFileMax) skips the resume query, because resending it from the start is cheap. Once its blocks are out, its index and digest go into an InFlight queue, and the sender moves to the next file while fewer than WindowFiles are outstanding.

Acks arrive in order, so ProcessAck can hand any answer to the oldest in-flight entry whenever the queue is non-empty. That entry's FileVerified and FileEnded are reported then, not when it was sent. A "0" ends the list at that file. Anything sent after it is simply dropped by the peer, so no extra cancellation frame is needed. I also have to keep the verification-failure path. PeerDigestCame belongs to the answer being consumed, so I clear it with std::exchange at each Ack rather than at SendNextFile. A large file mixed in must not send its resume query while answers are still due. Otherwise its ResumeOffset reply and Ack would interleave with the window's Acks. So it waits with WaitsForAll in SendWaitFileAck until the queue drains.

I could instead pipeline every file regardless of size. That would lose resume for big files, which is exactly where resume matters. The size bound keeps both behaviours.

In this fake-peer test file, the worker now sends the offer frames, whose Types (0xE0 and up) are outside the names table. The log builder should skip them instead of indexing past the table. The test should set Host.Offer to AllCapabilities, feed the peer's offer, and send WindowFiles+6 small files plus one file just over WindowFileMax. It should check that exactly WindowFiles Ends go out with no ResumeOffset. After six Acks, all the small files should be out while "big" has not started. One more "1" and then a "0" for the eighth file should give Outcome::Refused with seven FileEnded:Send entries. The slot should be freed and the connection still going.